Clearing the best-results list does not save it the way every other list change is saved. It writes the twenty values directly in its own unit and skips the save journal, so an interrupted clear can't be recovered like an interrupted save. Clearing should go through the normal save path. The live list must still show the defaults even when the store refuses the write.

Today TyhjennaLista opens a KirjoitusEra on AVAIN_KIRJOITUS and writes ParasPelaaja and ParasTulos for each of the PAIKKOJA places. It sets the live arrays, including ParasTulosTeksti, and then calls Vahvista. This is a second, hand-rolled way of putting a list into the store. It never writes the TallennusKesken journal that a normal save writes first, so whatever recovery relies on that journal cannot help after a half-finished clear. Rather than adding the journal by hand here, I route the clear through PaivitaParhaatTulokset. I pass it an update that fills the staged UusiParasPelaaja with LISTAN_OLETUSNIMI and UusiParasTulos with 0. If that call reports failure, I call OtaValmisteltuKayttoon so the live list still shows the defaults. I expect the staged path to fill in the score text as well, but I still need to confirm that.

The default name now has to be visible both to the reader and to this file. So I move LISTAN_OLETUSNIMI into the list struct's header and drop the reader's duplicate OLETUSNIMI. The header comment for TyhjennaLista should describe the new behaviour. The test should start from a previously saved list, clear it, and check four things: the unit begins on the write key, the first value set is the TallennusKesken journal, the settings total 21, and they run from ParasPelaaja0 "Relvano" through ParasTulos9 "0".